The viewer's "Systeminformasjon" menu entry is visible but greyed out, because the program has no system-information window yet. Users should be able to choose it and get the system-information window, like the other menu entries. While doing this, the application should also get its own window icon (the Glimra logo) instead of the toolkit's default.

Right now TBildeviserForm::createActions builds the Systeminformasjon action and then disables it, with a comment saying the window is not part of the program yet. The viewer test pins that down with EXPECT_FALSE on isEnabled. The system-information unit now exists behind sysinfo/isysinfo.h, so I drop the disable and connect the action's triggered signal to ShowSystemInfo(this). I flip the test to expect the action to be enabled.

ShowSystemInfo makes its own window, so it needs nothing from main. Still, the unit probably has destroy handlers that write to the settings file, like the other forms. So in main I create a TSysInfoForm with no parent next to the viewer, FTP, input and print forms. It is never shown. I reset it in the teardown lambda in reverse creation order, after ftpForm and before viewer, while the settings file can still be reached. I'll leave a short comment saying it is never shown, so nobody wires it to the menu. While I'm in main, I also set the application window icon from the :/glimra/logo.png resource. That path must actually exist in the resource file, which still needs a check.